Every dialog and form constructor sets its object name, window title and accessible name, then applies the program's bold-font setting, using the same handful of lines copied each time. The copies can drift apart, for example by leaving out the accessible name. I want this setup in one shared place, so that all windows are set up the same way and it can be changed once.

Right now ValveStartDialog's constructor calls setObjectName with QLatin1String(objectName), then setWindowTitle and setAccessibleName with the title. It then copies font(), sets bold according to BoldFont and calls setFont. DurationDialog, TInfoForm, TDuengerForm, TAlarmForm and TTemperaturForm2 all have the same block. ChildForm::ApplyBoldFont contains the font part alone. I am putting this into a shared helper in common/widgets/WindowSetup, called SetUpWindow(this, objectName, title). I am also adding a separate ApplyProgramFont, so ChildForm can reuse only the font step. The helper takes a const char* for the name, which lets the dialogs that receive one pass it straight through, and the literal-name forms just pass "InfoForm" and similar names.

The helper has to accept a plain QWidget and not only QDialog, because TTemperaturForm2 is a QWidget with Qt::Dialog. In AlarmForm and TemperaturForm2, the font step now runs before TransferLog rather than after it. That order should not matter. The tests should check that after construction each window has the same object name, window title, accessible name and bold state as before, with BoldFont both on and off.